The shield keeps every tab's mode, block count, recent hosts and the loaded host list in process-wide objects that are created on first use. Nothing owns them, so tests share and leak state between runs: a test that checks whether a host is listed at start-up may see a list loaded by an earlier test. The commands also build a fresh HTTP client on every list update and fail with a generic "unavailable" message when none can be made. I want the program to own the shield state and the client and to hand them to the commands, so tests can each start from a clean state.

Today `read_counts`, `read_status` and `set_mode` reach into `state::shield_counters()`, `state::shield_recent_hosts()` and `state::shield_modes()`, which are function-local statics created empty on first use. The host set works the same way through `state::shield_host_set()`, and `load_stored_list_at_start` reloads into it. `install_commands` keeps a raw pointer to a `ShieldServices` that the caller must keep alive. The update command calls `make_client()` on every request and returns `kListUnavailable` when the factory returns null. The status command's lambda captures nothing at all, because the state it reads is global.

The root problem is that these statics have no owner. A test cannot reset them, and whatever one test loads is still there for the next. The start-up test, which asks whether a host is listed after a fresh load, only works if nothing earlier populated the set. That is the case a new process would be in, but the test binary never gets it. The client factory is a smaller version of the same issue. The program decides per call whether it has a client, instead of deciding once at start.

I could clear the globals between tests, but then every test has to remember to do it, and the program still has no single owner. I'd rather turn the four guarded objects into plain members of one state struct in the shield namespace, and move the header out of the separate `state` namespace at the same time. The program owns one instance and tests make their own. Every function that touched a global takes that state by reference: `read_counts`, `read_status`, `set_mode`, and also `reload_list` and `update_list`. The tab request filter does too, since it probes the host set. The commands then get a dependencies struct by value holding references to the state, the tabs and a single `http::Client`, plus the env lookup and the endpoint. The env lookup loses its `process_env` default, so callers state where the data folder comes from. I put the struct in a `shared_ptr<const ...>` so each handler lambda, including the status one that now needs it, captures a cheap copy. The referenced objects still have to outlive the dispatcher, and the header comment should say so.

While I'm rewriting these early returns, I'll swap the repeated "if not ok, return error(x.error())" for the `TRY` macro. That keeps each call one line, though I should check that the macro returns the same error value the hand-written form did. With the factory gone, the `kListUnavailable` branch in the update handler disappears. A missing client becomes a start-up concern for the program rather than a per-request reply, so I should check whether anything else still uses that constant. `load_stored_list_at_start` now captures the state by reference into a serial task. The state has to outlive the executor's queue, which holds for a program-owned object but is worth noting.

Other places need to follow. The program's setup has to create the state and one curl client and pass them to both start-up loading and registration. Any tab filter code built on `state::shield_host_set()` has to take the state instead. Tests that included `shield/state.h` for the globals drop that include, since the commands header now pulls it in.

The tests should pin two things. The registration test builds its own state and client and drives the list commands through the dispatcher, checking that reading runs on the serial queue and that updating writes under the data folder. The start-up test uses a brand-new state, the way a new process would, and checks that a listed host shows up only after the queued task runs, not on the caller's thread. That check no longer depends on test order.